The C++ sources do not follow one layout. Some functions sit on a single line and others are expanded. Some switch bodies indent their case labels and others do not. Long expressions run past the line width. Namespace closers and trailing comments are spaced differently from file to file. The goal is to reformat the whole tree, including the database dump writer, to one consistent style that a formatter can enforce mechanically. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

The dump writer shows most of the drift in a small space. `fieldId` is a one-line function body. The `switch` over `c.colorMethod()` in the `AcCmColor` overload indents its `case` labels one level inside the braces. The rgb branch of that switch builds its string in one very long line, and so does the entity line in `dumpDatabase`. The matrix loop puts its `for` body on the same line as the header. The namespace closers use two spaces before `// namespace`. The other sources have the same pattern. `AcCmColor::red/green/blue`, the `AcDbLine` and `AcDbCircle` accessors and `acad_malloc` are all one-liners. `colorIndex` indents its case labels. One anonymous namespace closes with a bare `}` and no comment.

I want the formatter to own these choices, not people. So I run it over every file in one pass rather than hand-fixing the worst spots. Formatting only the lines I happen to touch would leave the tree mixed for months and spread whitespace churn across unrelated changes later. Doing everything at once keeps a single noise-only change that can be skipped in blame. The target style has these properties:
- short non-empty function bodies are always expanded
- case labels sit flush with `switch`
- trailing comments get a single space before them
- over-long expressions wrap, with continuation lines aligned under the start of the expression
- anonymous and named namespaces get a closing comment

The hard requirement is that nothing semantic moves. In the dump writer that means the output strings stay the same, and the wrapped concatenations must keep the same order of pieces. That covers "rgb:" followed by red, green and blue with commas between them. It also covers the class name, " #", the old id, a space, the writer text and the newline. The `(i || j ? "," : "")` separator in the matrix loop keeps the same condition, and only its placement on the next line changes. The `default` branch of the color switch still has no `break`, which is fine because it is last. I also check that reflowing the `named` palette initializer in the colour code keeps the same ten triples in the same order.

No new test logic is needed. The existing dump-based tests compare whole database dumps as text, and they should pass byte-for-byte unchanged. That is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.